Moving a file can delete a source that is not the file that was copied. Today, once the copy is written, the move removes the source by its path after a size comparison only. If the source was edited, replaced or renamed over during or just after the copy, the new contents are deleted and never reach the destination. A move should delete the source only when it is still exactly the file that was read, unchanged. Otherwise it should keep the source and report why it was not deleted.

At present, after a successful write, TransferFile calls stat on the target and on the source, compares their sizes, and fails the delete with EIO if they differ. Otherwise it calls unlink(source) and records errno on failure, with EACCES for a protected source. Size is weak evidence. A file edited in place at the same length passes, and so does a different file renamed onto the source path. There is also a window between the stat calls and the unlink in which the path can come to mean something else. Deleting at that point loses data the user never copied.

The copier already holds the source open and fstats it, so I record an identity from that fstat: device, inode, size and nanosecond mtime. The copier checks it again after the bytes are copied and fails with kCopyProblem if the file changed. The move side then deletes only a file that still matches the identity. I open the parent folder with O_DIRECTORY, use fstatat with AT_SYMLINK_NOFOLLOW, require a regular file whose identity matches, and then unlinkat on the same folder descriptor. This removes any later change to the path prefix as a factor. The leaf name can still be swapped between fstatat and unlinkat, so the window is narrowed, not closed. A mismatch reports ESTALE, and an open or stat failure reports its errno.

The folder is taken as everything before the last slash. A bare name means ".", and a path whose only slash is its first character means "/". The old size comparison goes away, because the identity covers size. The protected-source check still comes first. Tests should pin three things: a source rewritten at the same size after the copy is kept with ESTALE, a source replaced by another file of the same name is kept, and an untouched source is deleted.